The first-run onboarding writes its "completed" flag to the process-wide standard settings store. Its permissions step also reads and requests the screen grant through the shared model preferences. Because of this, the onboarding cannot be pointed at an isolated settings file and cannot be exercised in tests without touching real user state. The onboarding should record completion and handle the screen grant only in the stores it is given.

Today `OnboardingView::finish()` calls `SettingsStore::standard().setBool(completedKey, true)`, while the view already holds `KeyStore` and `ModelPreferences` as injected references. The permissions step reaches for `ModelPreferences::shared()` both in `Checks::system` to read the screen-cast restore token and, in `askDesktopForScreen`, to call `ScreenChoice::chooseAgain`. The capture tests are moving in the same direction: they build a `SettingsStore` on a temp file and a `ModelPreferences` over it instead of using the shared one.

I'll pass a `SettingsStore&` into both constructors, placed after `prefs`. The delegating constructor forwards it. It is stored as `m_settings` between `m_prefs` and `m_calendar`, so the member order matches the initializer list. `finish()` will write through `m_settings`, and the permissions step will get `m_prefs` through `Checks::system(m_prefs, m_calendar)`. To avoid another hidden singleton, the re-ask for a screen becomes a `chooseScreen` function in `Checks`. An empty `chooseScreen` never asks the desktop. The screen lambdas capture the preferences by reference, so the preferences must outlive the checks. Every caller that builds `OnboardingView` still needs a look, because each one now has to supply a settings store. A test should pin down that finishing sets `completedKey` in the given store only.